The device-location screen keeps the car's last reported position as a raw JSON blob ("obdUpMain"). Callers then have to pick text-or-number fields out of it by hand. The position should be held as a typed record that is either present or absent, so that reading it cannot go wrong and matches the other device-map screen.

Right now this header keeps `obd` as an `nlohmann::json`, the "obdUpMain" of the last answer that carried one. Every reader has to know that latitude, longitude and distance may come as text or as a number. The sibling device-map header had a `reportedText` helper for exactly that, and it is going away together with its `requestPosition` helper. Other files are replacing their own hand-rolled `jsonText`/`textOf`/`messageText` helpers with the shared mapping functions. I want the same here: `obd` becomes `std::optional<DevicePosition>` from the device models header. That type probably uses the mapping layer's text-or-number reading.

"No report yet" is now an empty optional rather than a null JSON. `OBDPoint` still stays (0, 0) until a position arrives. The JSON include is no longer needed here. The source files that fill and read `obd` need a look, since they must switch to the typed record. A test should check that a report with numeric coordinates reads the same as one with text, and that an answer without the position leaves `obd` empty.